Our map pictures always draw the whole terrain, so a flow a few cells wide on a large grid is unreadable. The report pictures, including the calibration fit picture, should frame the result and its vents with a margin at a readable scale, or show exactly an extent the user chooses. Without a result, they should show the whole terrain.

Today writeFitPicture takes the path, grid header, projection, altitude, fitted cells, title and pixel size, and paints the full grid. The report painting is gaining an optional hand-picked extent, with no extent meaning that the view follows the result with a margin. writeProbabilityPicture is also gaining two arguments, left empty in its tests. To stay consistent, the fit picture gets the same two arguments just before the width and height. The option is an optional value rather than a separate function, so both pictures share one path through the report painter. An extent outside the grid is rejected with "the extent lies outside the grid".

In this calibration test I only need to update the two calls. I pass an empty value and std::nullopt, keeping 800 by 600, the success case and the failure case after cells.pop_back(), which still has to name the path in a single line of error text. I should still check that the pixel checks for each class and the terrain grey hold once the picture frames the result itself. The report-map test pins down the window margins and the manual extent.